Today the setup starts putting files in the target folder before it knows whether it can place its uninstaller. If the product folder under Program Files is a link, others than administrators may change it, or the setup's own file is not the program that runs, the install fails partway. What it leaves behind then has no uninstaller of its own. The install should refuse before anything goes in, and report which of these is the cause.

Right now `InstallIntoTarget` logs the target and goes straight to `MakeMissingParents` and the file copies. The uninstaller copy and its entry only come later. The product folder path is worked out by `UninstallerFolder`, which is private to the uninstall-entry code. The install guard now needs the same folder, checked the same way, so that path moves into a shared `ProductFolderPath`, alongside `OpenProductFolder`. I also want a separate yes/no question, `UninstallerReady`, that the install asks first. Copying the uninstaller up front instead would write the entry and a file before the install has even started. The check should write no uninstaller and no entry, though it may make the product folder when it is missing.

There are two kinds of failure, and they need different advice. `ERROR_FILE_CORRUPT` means this setup's file is not the running image, and the fix is to download it again. Anything else means the folder is a link or others may change it. So the last error must survive the journal calls, and the caller has to restore it before returning `kUnsafeUninstaller`. Whatever maps install results to exit codes probably needs that new value too. When the setup already runs as the uninstaller in that folder, `ReadOwnImage` need not prove anything. Tests should cover three cases. With a junction for the product folder, no target level is made. With a replaced setup file, the result carries `ERROR_FILE_CORRUPT`. A rerun from the installed uninstaller passes.